Every packet a room forwards looks up each receiver's connection in a hash map, and every write to a client connection takes a lock, though all of this runs on the server's single I/O thread. On a busy room these per-packet costs add up. Connection lookup should be cheap and hash-free, and writes to server-side connections should not lock. Also, a connection's login timeout should stop as soon as it logs in or leaves in any way, instead of waking later only to find nothing to do. Behaviour seen by clients must not change.

Right now ClientLinks keeps its connections in an unordered_map keyed by ConnId, and the header notes it is looked up once per receiver of every packet. Each lookup hashes and probes the map. Every connection is created as a FramedSocket with only a send cap, so it gets the default threading and a mutex around every send. Yet the header says all calls, hooks included, come on the server's I/O thread. That lock protects nothing here and still costs a lock per packet per receiver.

I control the ids, so I can skip hashing. I'll keep a power-of-two vector of slots, where a zero id marks a free slot, and pick each new id so that id & mask lands on a free slot. In add, I start at next_id_ and step up while the slot is taken. Lookup is then one mask and one id compare. I grow before picking when 2 * (count_ + 1) would exceed the table size, so the table stays at most half full and a free slot is always near. When it doubles, I move each live slot to id & new mask. Two ids that differ modulo n also differ modulo 2n, so no collisions appear on regrowth. The cost is that ids no longer rise by exactly one, so the comment on add must say so. They still only grow, and since next_id_ starts at 1, zero stays free as a sentinel. I'd rather do this than keep the map with a better hash or reserve it ahead. Those still hash and chase buckets, and the id-choice trick makes the table exact with no probing at lookup.

Since the I/O thread is the only writer, I'll create these sockets with FramedSocket::Threads::IoOnly and record in the header that this thread alone writes to the connections. Other users of FramedSocket keep the locking default.

Removal is scattered right now. evict and closed cancel the login timer before erasing, but the timer callback and send_away just erase. send_away leaves an armed timer that later fires and finds nothing. I'll gather removal into one private erase that checks the slot still holds this id, cancels any login timer, resets the slot and decrements count_. evict, closed, send_away and the timer callback all go through it. close_all walks the slots, closes each socket, cancels timers, clears slots and sets count_ to zero, then calls dropped_all as before. size() returns count_. A slot is found only through an exact id match, so a stale id whose slot was reused returns null. That is what receive, client, make_room_for and give_way need.

A logged-in session should also stop its timer right away, not keep it to be woken later. I'll add a protected call that cancels and resets the timer, and expose link(id) as protected so subclasses stop touching the map. RoomConnections and Relay probably use links_ directly and check login state, so I need to update them to use link() and to call the new cancel when login succeeds. arm_login_timer now writes through link(id). That is fine because it runs right after add, while the slot is live.

Tests should check a few things. Ids stay unique and nonzero across many adds that force several doublings. Every live id resolves to its own socket after growth. An erased id resolves to null even when its slot is later reused. size() follows adds and removals. A logged-in or sent-away connection is not closed when the login timeout passes. close_all leaves size() at zero.